Today the inventory reports window keeps its own mapping from report constants to criteria-panel layouts, kept apart from the report catalogue that picks report files and families. A report's panel layout should come from its catalogue entry, so that each report is described in one place and the two lists cannot drift apart.

Right now tvwReport_NodeClick calls criteria::ConfigureCriteria with the current report constant. That function hides the price controls, resets the category caption and then walks a private table of branches, matching the constant exactly against lists such as "inv1"/"inv3" or "serialitemstock". produceReport, meanwhile, looks the same constant up separately through chooseReportFile and familyFor. I want the catalogue to hold the layout too. But the window should not include the catalogue, so I'm giving frmInventrotyReports a std::function member, configureReport, that the catalogue's window wiring fills in. The click handler then calls that member instead of ConfigureCriteria. ConfigureCriteria keeps the common steps and takes a PanelLayout argument, where null means the panel stays neutral.

If no wiring has set configureReport, a click on an inventory report is a wiring bug, not a silent no-op. So the click throws HqError 91, which gets logged as the click's fault. Reports that have a catalogue row but used no branch before need an explicit keepNeutralPanel layout. The wiring still needs a look to make sure it passes a null layout for constants the catalogue lacks. Tests should pin down three things: each former branch constant still gets the same layout, an unknown constant leaves the panel neutral, and an unwired window raises the error.